When a render is stopped with Ctrl-C, the output folders the run created (for example a nested `--out made/for/it`) stay behind on disk. Only an ordinary failure cleans them up today. An interrupted run should leave things as they were: the folders it made should be removed. It should also still end by the signal, so shells and scripts see a real interrupt rather than an ordinary exit.

Separately, when `--out` names a PNG through a symbolic link, the picture should be written to the file the link points at, and the link itself should stay in place.

Right now the output folder is handled by the `OutputFolder` class inside the main program file. Its constructor walks up from the absolute path and records each missing ancestor, deepest first. It then creates the directories and checks that the folder is a directory the program can write into. If any step fails, it removes the folders it recorded, but only those that are empty. The destructor does the same clean-up unless `keep()` was called. All of this depends on the destructor running. SIGINT with its default disposition kills the process at once, so no destructor runs and the freshly made folders are left behind. That is the whole cause of the first problem.

So SIGINT and SIGTERM need a path that ends in clean-up. I am pulling `OutputFolder` out into its own unit so that the interruption handling can reach the list of folders it made. The handler removes them and then re-raises the signal with the default action restored, so the process still dies by that signal. Catching the signal and returning an exit code such as 130 would be simpler, but callers can tell the difference, and a shell loop should stop the way it does for any interrupted program. Polling a flag between jobs is not enough either. A single long render step could delay the clean-up for a long time, and the user expects Ctrl-C to act promptly.

Threads are the awkward part. The host starts worker threads, and a process-directed signal may be delivered to any thread that has it unblocked. I hold SIGINT and SIGTERM only while `host::Host` is constructed, so the workers inherit a mask with both blocked. After construction I release them again, so the signals always arrive on the main thread. A second race is a signal landing after a folder is created but before it is recorded. Making a folder and registering it for clean-up has to happen as one step with respect to the signal, probably by holding the signals across that pair.

The test spawns the real program with `posix_spawn` and sends it SIGINT while it is working. It resets SIGINT to its default in the child, because a runner that ignores SIGINT would otherwise pass that setting on to the child. Stdout and stderr go to /dev/null. The scene is forty 2000 × 2000 three-D solid layers with the Zaridirode effect, which should keep the render busy long enough. The test polls every 5 ms, up to 120000 ms in total, for the deepest folder to appear, and it stops early if the child exits. It then sends SIGINT and checks two things: that the child was terminated by SIGINT, and that the topmost made folder, "made", is gone. Checking the top folder rather than the leaf confirms that every parent the run created was removed.

For the symlink case I expect the current picture writer, which `writeWhole` probably also serves, writes to a temporary file and renames it over the target path. A rename onto the link's path would replace the link with a regular file, but this still needs a look. The fix is to resolve the link before choosing where the temporary file goes and what it is renamed to. A relative link target has to be resolved against the link's own directory, not the working directory. A dangling link is a separate question that I still need to decide on.

That test creates `link.png` pointing at `pic/result.png`, and puts placeholder text in the target beforehand. It then renders the unicode scene and requires three things: exit status 0, that `link.png` is still a symlink, and that the target now decodes as a PNG 64 pixels wide.